Exporting a mesh can produce a file that a reader does not see as a closed solid. Rounding to the file's stored numbers can open edges or collapse triangles, and nothing catches this. Export should check the mesh as the file will actually hold it and fail with a clear error when it is not a closed solid. It should report what the file contains. Callers that already have a mesh in file units need to be able to write it directly.

Today writeMesh converts the em mesh with inFileUnits and writes that result. The only failures it raises are ExportError for an empty mesh, a bad or read-only path, an existing file without overwrite, or a failed write. It never looks at the geometry once it has been placed. A reader, though, sees the stored numbers, not our floats. After a format rounds the vertices, edges can come apart or slivers can flatten. I'll run the placed mesh through a check that works on the stored positions. It throws UnsolidMeshError when the result is not closed and returns a summary, which I copy into an optional MeshSummary out-parameter so callers get the counts. Checking the em mesh instead would miss exactly the cases rounding creates.

The text export path wants to place the geometry itself, so it can map bad triangles back to characters. For that I'm adding writePlacedMesh. It skips inFileUnits, so millimetresPerEm and origin don't apply. Both entry points share one private routine with a flag, which avoids duplicating the staging and commit logic. Tests should check three things: a rounding-induced open mesh throws UnsolidMeshError, a good mesh fills the summary, and writePlacedMesh ignores scale and origin.